The main window's saved size is restored exactly as stored. A size saved on a bigger monitor, or typed into the config file by hand, can be far larger than the screen, even up to 2^32 − 1. The window and its page then come up huge, and the next resize writes the oversized value back. On restore, the size should be limited to what the current monitor's work area can show and never go below the window's minimum. The stored value itself should stay as written. The GTK backend must also handle absurd sizes without overflowing.

At start-up, restore_window_size passes the stored width and height straight to set_size. On GTK, set_size divides each physical value by scale(), takes the ceiling, casts to int, and floors the result at 1. Two problems follow. Nothing compares the size to the screen, so an oversized stored value produces an oversized window. And a value near the top of the uint32 range, divided by a small scale, gives a double that does not fit in an int, so that cast is undefined before the floor at 1 is even applied. Even a value that fits in an int is far beyond what X11 can take, since its window dimensions are 16-bit.

I am fixing this at two levels. Window gains a work_area query that returns the monitor's usable area in physical pixels. Its default implementation says the area is unknown, so backends that cannot tell keep compiling. On GTK I take the monitor the GdkWindow is on. A window that is not realized yet has no GdkWindow, so I fall back to the primary monitor and then to monitor 0. gdk_monitor_get_workarea reports logical pixels, so I multiply by the monitor's integer scale factor. I reject a non-positive width, height or scale rather than return nonsense. Separately, set_size clamps the logical value in double space to the range 1 to G_MAXSHORT before casting. Any stored number then becomes a legal int that X11 can accept, even if a caller skips the work-area fit.

The fitting belongs in the start-up code, not in each backend. The rule is the smaller of the stored value and the available space, then the larger of that and kMainWindowMinSize. The minimum wins when the monitor is smaller than the minimum. Zero now comes back as the minimum instead of being passed through, so an existing load case changes its expected set_size. If the work area is unknown, I ask for no size at all rather than guess. Only the requested size changes; the config keeps the number as written.

The GTK message handler is changing in the same pass because the command-message parsing is now shared with Win32. Today it builds a CommandRequest, parses with command_from_message, answers kInvalidCommandMessage on failure, and routes the request with its local_page flag set. Probably the router then refuses it when the flag is false. Now I decide local_page first and parse with parse_command_message, returning its own error text. If the message is not from the local page, I answer with command_refusal_text naming the command and route nothing. The Win32 handler follows the same order.

Tests should pin the fit with a fake window whose work area can be set or absent. Cases: a size that fits, one larger than the monitor, the maximum uint32, only one side too large, one side below the minimum, a monitor smaller than the minimum, and no work area, which should ask for nothing. They should also check that the stored width is unchanged afterwards.